Making an encrypted copy of a backup on a share is slower than it needs to be. Before sealing, the backup's full integrity check runs, and only when it finishes does encryption start, even though both only read the finished backup. I want sealed copies to take less wall-clock time on multi-core machines. A bad backup must still be rejected with the same integrity error, and a readback mismatch must still be reported.

In copyChecked, when a public key is given, the code first calls Database::isIntact on the backup and checks that recordCounts succeeded. It throws "il backup non supera il controllo di integrità" if either fails, and only then creates the partial file, seals into it and compares SealedFile::digestOf with the digest sealInto returned. The integrity check and the sealing both just read the completed backup file, so nothing forces them to run one after the other. I'll start isIntact with std::async using launch::async, capturing backupPath by value, and let sealInto and the readback digest run on the calling thread. Only after that do I call get on the future and raise the integrity error. This keeps the integrity failure taking precedence over a digest mismatch, which matches the old order of messages.

A few edge cases. If createPartial or sealInto throws, the future's destructor blocks until the check finishes, which is acceptable and does not leak the thread. Since the check now runs after the partial exists, an integrity failure has to go through the existing catch cleanup of the partial file, and I should confirm that catch really removes it. isIntact must be safe to call from another thread, probably with its own connection, and that still needs a look. Tests should pin down three things: a corrupt backup still yields the integrity error and leaves no target or partial file behind, a mismatch still yields the readback error, and unsealed copies behave as before.